Private data members across the toolkit follow a trailing-underscore convention (call_, data_, code_, name_, kind_ in the event type, and the same style in the font, file and component classes). The rest of the API is written in a Delphi/VCL idiom: T-prefixed types, PascalCase methods such as Assigned, Data and MethodName. The mix makes the code read inconsistently and makes it harder to relate members to the properties they back. Private fields should follow the F-prefixed naming used by that idiom throughout, with no change in behaviour or public interface.

The event template holds five private members. call_ is a std::function that does the invoking. data_ is the object pointer, or null for free functions. code_ is a 16-byte array holding the routine's identity. name_ is the published method name when the event is bound by meta-method. kind_ is the Kind tag. Equality compares kind_, data_ and code_. Data() and MethodName() expose data_ and name_. Every one of these names is the only thing out of step with the surrounding VCL-style API. The type is TEvent, the accessors are Assigned, Data and MethodName, and sibling classes such as TFont and TComponent are being moved to F-prefixed fields too. So the job here is purely a rename: call_ to FCall, data_ to FData, code_ to FCode, name_ to FName and kind_ to FKind.

I could keep trailing underscores and only rename in the classes where they clash, or add accessors. But the convention is project-wide, and a half-converted codebase is worse than either consistent style. These fields are private, so renaming them in place touches nothing outside the class. The exception is code that reaches them through friendship or member access from the same class. FromFunction and FromMetaMethod build a local TEvent and assign event.kind_ and the others directly, so those uses must be renamed together with the declarations. The member-pointer constructor's static_assert also names code_ in a sizeof. It has to become sizeof(FCode) or it will no longer compile.

I need to watch for collisions. FName is a common field name, and in this class it is unambiguous. There is no method called FName, and the accessor stays MethodName, so nothing shadows. Inside the lambdas the captures are target, routine and methodIndex, not members, so the capture lists stay as they are. The private helper region between the operators and the member declarations probably also refers to some of these fields. I should search the whole class body, not just the obvious spots, so nothing is left referencing a dead name. Since this is a template, an unreferenced instantiation path could hide a stale name until someone instantiates it. That argues for a careful grep rather than relying on one build.

Other classes get the same treatment in the same pass. In the font class, charset_ becomes FCharset, handle_ becomes FHandle, and so on. The file wrapper gets FFd and FOpened, and its NewFile helper gets FFolder, FName, FFd and FKept. TComponent's owner_, name_ and freeNotifies_ become FOwner, FName and FFreeNotifies. Code outside a class that touches its privates also needs updating, such as MayMoveOutOf reading opened.fd_ on a File. I should check headers and any friend functions for the same.

Layout and semantics stay identical. Member order is untouched, so initialisation order is unchanged: FCall, FData, FCode, FName, FKind. Defaults stay the same too: null FData, zeroed FCode, Kind::None.

A test should pin the behaviour these fields encode. Two events built from the same object and member function compare equal. Copies of a FromFunction event compare equal to each other, while two separately made ones do not. A FromMetaMethod event reports the method's name via MethodName and does nothing once its object is destroyed. A default event is not Assigned and invoking it is a no-op.